The self-drawn list box only ever selects one item. Forms ported from the platform that set MultiSelect, with or without ExtendedSelect, therefore lose their behaviour. A click only moves the single selection, Ctrl and Shift do nothing, and Selected and SelCount in scripts just mirror ItemIndex. The list box should support multiple selection the way the platform does. That covers extended selection by mouse, keys and dragging, plain toggling by click or space bar, per-item states set from code that follow inserted, deleted, exchanged and cleared lines, owner drawing that sees each selected row, and SelCount answering -1 when multiple selection is off.

Today the list box keeps a single itemIndex_. Everything "selected" is derived from it: the script layer's SelCount returns 1 or 0 depending on whether ItemIndex is set, Selected compares the index with ItemIndex, and setting Selected just moves ItemIndex. There is nowhere to hold more than one selected row. So MultiSelect cannot exist, and the drawing can only ever mark one row as odSelected.

I want a per-item selected state, kept only while MultiSelect is on, plus an anchor for Shift ranges. ItemIndex then becomes the caret. When MultiSelect is off, Selected(i) stays "i == ItemIndex" and SelCount returns -1, as the platform answers. Turning MultiSelect on carries the current single selection over as the only selected item and makes it the anchor. SetItemIndex from code, in a multi list, makes that item the caret and the only selection. ExtendedSelect defaults to true, as on the platform.

The states must follow their lines. The string list already calls ItemInserted, ItemDeleted and ItemsExchanged on the list box. I could adjust the vector inside those, but descendants may override them. So I route the string list through new private LineInserted, LineDeleted and LinesExchanged, which shift the vector first and then call the existing virtuals. Clear passes -1, and that wipes the states and the anchor. Sorting or assigning bypasses these hooks, so ItemsChanged also resizes the vector to Count and drops an anchor that is now out of range. That avoids stale or short states, even if it does not reorder them.

For input, a MultiChoose helper takes the index plus extend, toggle and keep-others flags, and SelectRange fills from the anchor. Extended mode follows these rules. A plain click selects alone and sets the anchor. Ctrl toggles and moves the caret. Shift selects the range from the anchor, replacing the rest. Ctrl+Shift adds the range to the others. Arrows without Shift move the selection and reset the anchor, and Shift+arrows extend. Dragging with the button held sweeps a range from the pressed row. Plain mode toggles on click and space, ignores Shift, and arrows only move the caret. Out-of-range indexes in Selected and SetSelected raise EListError, which the script layer already expects for its index error. The script bindings gain MultiSelect and ExtendedSelect properties and delegate Selected and SelCount to the control.

Edge cases. Clearing must leave SelCount at 0, not -1, while MultiSelect is still on, and lines added afterwards must come in unselected. Calling SetItemIndex with the same value still needs a repaint, because other rows may lose their highlight. Each selection change should fire OnClick.

The tests pin all of this down. A table of real clicks and keys checks the selection, caret and SelCount after each step, and that every step fired one click. A held-button sweep selects rows 0 to 3. A second test covers plain toggling, including Shift being ignored and space flipping the caret item. A third covers states from code. It checks the -1 count without MultiSelect and the carry-over on enabling. It checks that owner drawing reports odSelected for exactly the selected rows, and that insert, delete and exchange shift the states. It also checks EListError at -1 and at Count, and that Clear and re-adding leave nothing selected.